The vectorised channel code does all its work on every sample even when no lane needs it. It computes knee curves, ratios, exp2 gains and clipper passes while the detector sits below threshold or nothing is being reduced. The mask type only says whether any lane is set. It cannot say whether all lanes are set, or which ones, so callers cannot skip work uniformly across lanes. It also has no lane-wise equality compare. The fast paths must not change the output: every sample and the final state should stay bit-identical to the scalar reference.

Float4 has two builds, an SSE one and a portable one that loops over an array. Each one provides arithmetic, ordered compares that return all-ones or all-zeros lane masks, selects, and a single reduction, anyLane(). On SSE that is movemask != 0. In the portable build it loops looking for a set sign bit. A boolean "any" is enough for one kind of early-out. It cannot express "every lane is none, return zero" or "all four colour lanes are off". The compression code needs both to skip work. It also needs to test whether every smoothed gain reduction is exactly zero, and there is no operator== for that.

I'm replacing anyLane() with bits(), which returns the four sign bits packed into bits 0 to 3. On SSE that is just _mm_movemask_ps. In the portable build I shift each lane's top bit into position i. That gives the same layout, so callers can compare against 0 for "none" and 0xf for "all" on either build. Keeping anyLane() next to bits() would be redundant, since any is bits() != 0. I'd rather have one reduction with identical meaning on both builds than add allLanes() and friends one at a time. Any remaining anyLane() callers elsewhere still need checking and converting to bits() != 0.

I also add operator== next to the other compares: _mm_cmpeq_ps on SSE, and maskOf (x == y) in the portable map. IEEE equality treats -0 and +0 as equal, which is what the gain shortcut wants. That shortcut relies on fastExp2 of -0 being exactly 1. NaN compares unequal, so a NaN lane would just take the full path. For the portable bits(), reading the sign bit through bitsOf matches what movemask reports for masks, and also for ordinary floats with the sign bit set, including -0.

The callers change alongside this. computeReduction returns zero when none.bits() is 0xf, and skips the knee work when no lane is in the knee. It only blends when some lanes are none. The gain stage skips fastExp2 when every grDb_ lane equals zero. The colour clippers are bypassed when no lane has colour on. ChannelLanes caches onBits per biquad at load time, and the out-of-line vector helpers are moved out of that source file. filterDetector and a new filterFeedback split the external-key and feedback paths. The tests must follow that split.

The tests should pin down that these skips stay bit-identical to the scalar reference on every sample and in the final state. That means covering mono and stereo, external key and feedback, all link modes, and mixed anti-aliasing. I'd also want a direct check that bits() gives the same value on both builds for each of the 16 mask patterns, and that == treats ±0 as equal.